The test that checks a start waits for another holder's lock only pauses 200 ms and then assumes the start is waiting. That is a guess, and it can pass or fail by timing. The test should confirm that the start is actually blocked on the lock, that it has written no file (including a ".new" one), and that nothing is still counted as waiting afterwards.

Today the test launches the start on another thread while `other` holds the lock. It then sleeps 200 ms and treats "not done and no file" as proof that the start waited. On a slow machine the thread may not have reached the lock yet, so the check passes without showing anything. On a fast one the pause is just wasted time. I will instead poll `FileLock::waitingNow()` with `QTest::qWaitFor` until it reports exactly one waiter, with a 5000 ms ceiling. Only then do I read the other conditions.

While the start waits, it must not have created the target file or a `file + ".new"` staging file. A half-written temporary would mean the start ran ahead of the lock. After unlocking and joining, I check that `waitingNow()` is back to 0, so the counter cannot leak. I probably need to confirm that `waitingNow()` exists on `FileLock` and counts waiters across the process. The existing checks on the result and on `admin` stay as they are.